When someone edits an item that another user has changed since the list read it, the editor warns and lists what is stored now. It keeps the user's own values, so pressing "ОК" again writes every field back and silently undoes the other user's edits. The second save should keep both: the other user's changes and this user's own, field by field. On a shared server the save also has to cope with two more cases. The item may be in the middle of a move by someone else. The place trees may have changed, so the chosen place path could be stale.

Today `save_item` runs `document_step`, then `store_item`. If the store fails in edit mode with `db::kNoRowMatched`, `report_changed_meanwhile` takes over. It records the row's cells as the list had them, calls `itemlist::show_stored_row` to refresh the row, and builds a warning from the columns that now differ. It says plainly that the user's values stay in the window and that "ОК" will write them. That is the flaw: the editor still holds a full snapshot taken before the other edit, so the next save overwrites every column. A field this user never touched gets reverted to its old value.

The fix is to merge instead of warn. I already have the row as it was (`before`), and after `show_stored_row` I can read it as it is now (`stored`). The editor holds the user's values. With those three, the edit-conflict code can rebuild the editor's contents field by field. A field the user changed keeps the user's value, and any other field takes the stored one. So the next "ОК" writes nothing stale. Fields both sides changed still need a look inside that merge, probably with a message naming them. I prefer this to reopening the editor on the stored row, because that would throw away the user's work.

`show_stored_row` is changing to report who is moving an item, through an out parameter, and it has a new `StoredRow::moving` outcome. For that case I warn "Изменения не записаны." followed by `itemlist::moving_text(name, mover)`. I leave the editor open, as for `unread`, since the item still exists and the user may retry later. The switch has to cover every outcome, so this case cannot be skipped.

The second need is the shared trees. On a server the place and section trees can change underneath the editor, and a path built from the editor's copy might no longer exist. I wrap `store_item` in `trees::write_with_current_trees`, the same guard the paste code uses, passing the editor so the check covers its place. It returns a `PathWrite`. On anything other than `done`, I undo the document rename and restore the datasheet field as before. On `trees_changed` I refresh the editor's place tree and return without the conflict path. Telling the user is probably handled inside the guard, but I still need to confirm that.

The refresh, `show_current_places`, remembers the chosen node's id rather than its index, because indices shift when the tree is recopied. It then copies `app.location_nodes` into the editor's nodes, sorts the tree, finds the id again with `trees::index_of`, and reveals that path if the node survives. Finally it resets `db::kPlace` from `editor_tree_path`. If the chosen node is gone, nothing is revealed, and the place field shows whatever the tree selection now gives. The user must pick again before saving. `index_of` and `version_of` are being made public in the tree operations, and this file needs the team-trees and edit-conflict headers.

The existing conflict test has to change. After the other user's edit and the reported conflict, the second "ОК" must store the other user's description together with this user's new name ("renamed=новое"), not the user's stale description. Further tests should cover three things. A changed tree during save writes nothing and refreshes the place tree, keeping the node when it survives. A moving item leaves the editor open with the move message. The deleted case still closes the editor and lists only what remains.